Closing the main window should not lose anything when a step of the close fails. The window should stay open and show the error, and once the cause is fixed a later close should run every step again and succeed. A test should prove this.

FormClose is about to grow a compaction step. Its comment promises that a failure leaves the file complete, keeps the window open, and lets a later close try again. That promise should hold for any failing close step, not only for compaction, which gets its own test elsewhere. So I want a test in this window suite that breaks an earlier step in a way a user could later fix. Close probably touches the candidate table tName. If the test renames that table to tName_gone through orv::Database before closing, the step fails with an SQLite error, and there is no need for a file-size limit.

The test should pin down four things. First, close() returns false. Second, the window is still visible. Third, exactly one error dialog appears, reading "no such table: tName.". Fourth, after renaming the table back, a second close() returns true. That last check shows the earlier failure left no half-finished state that would skip or break steps on the retry.